When one of the table-driven tests fails, the message shows the failing row's parameter as an unreadable dump of raw bytes. It is hard to tell which row broke. Failure output should identify each row of the parameter tables by its descriptive name, across all the table-driven test files, so a failure points straight at the case.

Each parameter table here is a plain struct whose first field is `name`, for example OfferRow, DealerRow, SplitPlaceRow and DoubleRow, followed by card strings, flags and counts. These rows have no printer, so when a TEST_P assertion fails, googletest falls back to printing the parameter as a byte dump. The `name` each row already carries never appears in the message. The same holds for the row structs in the other test files: TotalRow, PlaceRow, UnsplitRow and SplitRow.

I'll give each struct a hidden friend PrintTo that writes `row.name`. This is googletest's own customisation hook and is found by ADL, so it changes only how test output prints the row. An operator<< would also work, but it would make the rows streamable everywhere for no reason. I'll declare the friend right after `name`. A friend function is not a data member, so the existing brace-initialised rows keep their field order and stay aggregates. PrintTo takes std::ostream*, so each file needs <ostream>. One of the other files needs that include added, and this file probably needs checking too. Every row should have a non-null name. To confirm the fix, I'll make an assertion fail on purpose and check that the output names the row.